The research projects panel has its own private helper for drawing a one-pixel coloured frame around a slot picture. Other panels probably need the same kind of frame, and they should not each keep a copy. The panel should use one shared framing routine so the highlight looks the same everywhere, with no change to how the selected slot is marked.

Right now an anonymous-namespace function, Frame, takes a QPixmap and a colour. It opens a QPainter on the pixmap, sets a one-pixel pen with no brush, and draws a rectangle from (0,0) to width-1 by height-1. ShowStatusPictures calls it to outline the framed slot in yellow. ShowProjects calls it to repaint the previous slot's frame in black and the new slot's frame in yellow. Nothing about this is specific to this panel. Keeping it file-local means any other panel that wants the same outline has to copy it. I'm moving the logic into a shared FramePicture helper and deleting the local copy rather than keeping both, so there is only one definition.

The shared helper has to keep the same signature, a mutable QPixmap reference plus a colour, and it has to draw exactly the same rectangle. Otherwise the black "unframe" pass would no longer cover the old yellow outline. The file needs to include whatever header declares FramePicture, and I still need to check where that header lives. A test should frame a small pixmap and confirm that only the outer one-pixel border takes the colour and the interior stays untouched.